The main window is missing several debug commands the IDE needs. There is no Auto Trace/Step under Run, no Emulator menu with an options entry or a connect button on the setup bar, and no Disassemble command under File. Users also cannot load or save the code image as a binary or Intel HEX file. Closing or opening a project leaves the old project's debug information, line tables, watches and tracer frames behind, so the next step can land on the old program's lines. The pod keep-alive and analyser polling should also stay off the link while the options dialog is checking the pod.

Today the main window's Run menu covers the run button, Set PC and breakpoints, but it has no way to repeat a trace or step automatically. There is no Emulator menu at all, so the emulator options can only be reached indirectly. Disassembling to a file and loading or saving an object image as binary or HEX also have no entry point in the window. I want these commands declared on the form. To keep the menu wiring out of the already large window constructor, I'll put the Emulator menu, Auto Trace/Step, Goto PC line, Disassemble and the connect button in their own creation routine, called from CreateMenus with the File and Run menus.

Auto Trace/Step only needs to arm the existing timer-driven repeat. It sets AutoRunOn when the run control is idle, so the method stays small. The options command must refuse while a run is in progress and show the "options while running" message. Once the dialog closes, the captions, register definitions and views have to follow the new settings, and the link's TargetLost is cleared. Disassemble opens a dialog that is modal in normal use. I'll add a callback the tests can fill to answer it, so they don't block on exec. Its settings persist across invocations, so I'll keep them in a member rather than rebuild them each time.

The link is the delicate part. While the options dialog is open, its pod check owns the link from its own thread. The keep-alive on checkComTimer_ currently tests only the simulator, connection, failure and idle state, so it could send ReadID in the middle of that check. I'll record an options-open flag, expose it read-only, and add it to the keep-alive's bail-out condition. The analyser poll and the auto-step timer need the same guard. PollAnalyser is currently void and is driven partly by the analyser window's own timer. I'll make it return the interval to the next tick and drive it from a main-window analyser timer. That way polling happens whether the window is shown or not, only on the pod, and only for the analyser and generator kinds. One place then decides whether to touch the link.

Loading and saving object images need the current session's object-file state. That state includes the CodeLow/CodeHigh range of the last build or load. I'll hold it in a member with an accessor. A load resets the target and downloads the range, so it must never run during a run, and a TargetIdle helper gives the menu commands one check for that.

For the stale-project problem, the project hooks currently mark debug info stale but don't clear it. I'll add hooks that clear the debug information, the tracer and the watch tree. The debug information gets a ClearBuildFlags callback into the form, so that whenever it is cleared the built-in-assembler flag, SourceEdited, the rebuild-pending state, DebugStarted and the line tables of that build go with it. That callback must be reset to null in the destructor before Code is torn down. I'd rather hang the flags on the clear than sprinkle resets at each project command, because any future path that clears the debug info gets them too.

A test should do a full build and add a watch. It then fakes tracer frames and sets SourceEdited and DebugStarted. After closing and after opening a project, it should confirm that ScopeRoot is null, DebugInfoLoaded is 0, BuiltinAsmBuild is off, the line modules are empty, the watch tree is empty and the tracer frame count is zero. Further tests should cover the keep-alive staying silent while the options dialog is open, and the disassemble command run through the test callback.